Downloading a pack to the controller over TCP is slower than the link allows. The client sends a window of chunks, then stops and waits until every reply of that window is back before it sends more, so the line sits idle once per window. It should keep chunks flowing continuously, with a bounded number unanswered. Other threads that use the same connection must still get a turn during a long download, and progress should still follow the bytes the controller has acknowledged. Serial downloads should keep sending one chunk at a time.

Today `SendPack` works in rounds. Each round takes a `Connection::Batch`. If `DownloadBegin` has not been sent yet, it sends it first. It then sends up to `window` chunks, each with an offset and length prefix, and sends `DownloadEnd` if the offset has reached the end of the pack. Only then does it read the replies: begin, every chunk in order, then end. When the batch goes out of scope, the lock is released and the next round starts. Because the last chunk of a window has to travel out and its reply travel back before the next window begins, the pipe drains to empty every `kDownloadWindow` chunks. That gap is the cost I want to remove. The round boundary was also the only point where another thread's request could get through.

I will turn this into a sliding window. A deque of outstanding requests records each request's op, its sequence number and, for chunks, where it ends. When the deque holds `window` entries, I receive the oldest. Otherwise I send the next item, which is begin, then a chunk, then end. `DownloadBegin` and `DownloadEnd` take a slot like any chunk, so a single receive helper covers all three ops and sets progress only for `DownloadChunk` replies. With a window of 1 on a serial line, this still gives strict send-then-receive, one request at a time, so serial behaviour stays as it is.

Fairness needs a different trigger now that the loop no longer stops at each window. Yielding after a fixed count would bring back the same drain. Instead, the batch should end only when someone is actually waiting. I will add `OthersWaiting()` on `Batch`, backed by an atomic count that `Connection::Acquire` increments around taking `m_lock`. `Call`, `Post` and the `Batch` constructor all go through `Acquire`, and the batch's guard becomes a `unique_lock` so it can be returned from there. When another thread is waiting, I break out of the inner loop and read every outstanding reply before the batch releases the lock. Their replies have to be read first, or the other thread would read our replies as its own.

The server side has to change as well. It currently writes the replies for each read straight away. Those writes in the middle of a stream of incoming chunks slow the sender. I will keep the reply buffer across reads and flush it only when no input is pending. To stop a client that keeps a full window outstanding from waiting forever on its oldest reply, it also flushes once the held replies reach `kHeldReplies` bytes or answer `kHeldRequestBytes` of requests. Input pauses whenever the client blocks on a receive, so the buffered replies always go out.

Edge cases. An empty pack sends begin and end with no chunks, and progress still ends at 1. If `DownloadBegin` fails, its error arrives before any chunk reply is acted on, although chunks may already be on the wire. When any receive returns an error, replies still outstanding are left unread. The old code did the same, and the deque holds at most `window` of them, no more than a round could leave, but the connection's recovery after an error probably needs a look. The outer loop runs while `!ended`, and the drain after it guarantees the final `DownloadEnd` reply is read.

Tests should check that the server answers a long run of back-to-back requests sent in one write, in order, with none lost when the client finally waits. That is exactly the case where replies get held. On the client side, I want to confirm that a concurrent `Call` during a download completes and gets its own reply, that progress only increases and reaches 1, and that serial downloads still exchange one chunk at a time.